When one music file ends and the next one opens, the slideshow stutters. The next file is opened on the main thread during the once-a-second music tick, and opening a file, especially a MIDI file, can take longer than a frame, sometimes a few frames. While that happens the slideshow holds still. The next file should load without blocking the main thread. Playback should still start on the main thread, and a file that fails to open should still be reported there, like any other escaped error.

Today tick() asks the device for its mode. If the mode query fails it returns, meaning no file is open. Otherwise, once the current file has stopped, it calls openAndPlay with the next index, wrapping to 0 after the last. openAndPlay probably opens and plays synchronously, so the whole load of a slow file sits inside the timer callback on the UI thread. Only the open is slow. Close and play are cheap and can stay on the main thread, so I move just the open to a std::thread.

The playlist shouldn't know about Qt. The owner hands in a callback, and the playlist calls it from the opening thread once the open is done. MainWindow uses it to queue a call to finishOpen() back onto its own thread. finishOpen() joins the thread, clears m_opening, rethrows any stored exception, and otherwise calls play(). The exception travels as an exception_ptr. Only the opener writes it while it runs, and only after the join does anyone read it.

Until finishOpen runs, the device belongs to the opener. So tick() must return early while m_opening is set, and the destructor must join before closing the device. Without a callback, tick() keeps the old synchronous path, so startFirst and the existing playlist tests are unaffected. After a failed open, the mode query should keep failing, which keeps later ticks quiet.

The header comments and MainWindow need updating too. The window needs a musicOpening() accessor so its tests can wait, and the expected device log now shows a close before each open.

A test should cover this with a fake device:
- a tick closes the stopped file and opens the next off-thread
- ticks while opening leave the device alone and don't start playback
- finishOpen starts playback with the index advanced
- a failing file makes finishOpen throw exactly once, after which ticks and finishOpen do nothing and the music stays silent